Writes of store files can now finish out of order. Two writes of the same file run on different worker threads, so an older text can land after a newer one and overwrite it. Writes of a file must take effect in the order they are handed over, so the newest text always wins. The server thread must still keep serving other clients while a task waits for its write.

Today the only off-loop path is RunOnWorker. It puts a job in the queue of the running task's share and lets up to two jobs per share run at once, with shares served in turn. That suits reads and directory work. It is wrong for file writes, because nothing orders two jobs. Two saves of one file, from one client or from two, can be picked up by different workers and complete in either order. Adding a per-file lock would keep two writers from mixing but would not keep them in order. The simplest guarantee is one dedicated writer thread with its own FIFO (g.writes). It takes one job at a time under the same mutex and finishes through the same finished list and eventfd, so the loop resumes the task exactly as it does for a worker job. The header needs an entry point that takes a mayWait flag. It also needs a way to wait until every queued write has run, for writes or removals that don't go through the queue.

The edge cases are in the fallback. A task that is already cancelled would have its wait end at once, while the job still points at data on its stack. So such a task, a caller outside any task, or a failure to start the writer must first wait out the queued writes and then run the job inline. That keeps both the order and the rule that the job ends before the call returns. Stopping must let the writer drain its queue before it exits. Tests should pin three things. Successive writes of one file leave the last text. A cancelled caller's job still runs, after the earlier ones. The wait-for-writes call returns only after the queue is empty and no job is running.